Reading a TXT table of many short lines is slower than it should be. Each refill of the reader's large buffer asks for as much as the buffer has room for, so it touches pages it never needs. Short-line tables should read with less memory traffic and give exactly the same worksheet, messages and flags.

The refill in TableStream already moves the unread rest of a line to the front of the buffer. It returns false once the kept bytes fill kBufferSize. Otherwise it calls file_.Read for all of kBufferSize - kept. For a table of short lines, that means every refill writes across most of the 256 KiB buffer. The rest of the buffer is fresh pages, and each one costs a fault and its clearing. The data also falls out of the cache before the parser reaches it.

I don't want to shrink kBufferSize, because a long line still has to fit in order to be read where it stands. I'll cap each read at a piece, kReadPiece (64 KiB), using std::min. Short-line tables then keep to the front of the buffer. A long line just triggers further refills, since the kept part grows each time, until it fits or the buffer is full. The end-of-file and error handling stays as it is. The differential test should use tables several buffers long, damaged near the start, the middle and the end, and some ending around the last row.